When a block with more than two channels goes through an effect, the effect is told it is processing mono rather than the block's real channel count. The effect should be told the block's own channel count, so any behaviour that depends on it sees the truth.

Right now `processThroughEffect` in `EffectRoutingDetail` runs two channels through together. Otherwise it runs channel 0 alone, with a silent right input, and sets `chainChannels` to 2 only when `right` is non-null and to 1 in every other case. `right` is non-null only when `numChannels == 2`, so a block with three or more channels is also reported as 1. Everything the effect receives about channel count is then wrong for such layouts. I keep the routing as it is, with channel 0 plus a discarded silent right, and only change what is reported. When `right` is null, `chainChannels` becomes `numChannels`. A mono block still reports 1, and a stereo block still reports 2.

I extend the header comment to say the effect is told the block's own channel count. A zero-channel block would now report 0. I still need to check that an earlier guard returns before that point. A test should use a stub effect that records the channel count it receives, run it over 1-, 2- and 3-channel buffers, and expect 1, 2 and 3. It should also confirm that channels other than 0 stay untouched in the multi-channel case.